VirtualConsole::time_of_day formats the clock into a raw C-style char array. That trips the project's modernization and static-analysis guidance against C arrays and their decay to pointers. I want it to use a standard container instead, with the same "HH:MM:SS" output and no change in behaviour.

Right now time_of_day reduces clock_ms_ modulo ms_per_day to whole seconds. It then calls snprintf into a local char text[16], passing sizeof text as the limit, and returns the array, which decays to a pointer and is turned into a std::string. The output is fine. The complaint is about the raw array and the implicit decay. I'll swap in a value-initialized std::array<char, 16>, pass data() and size() to snprintf, and return data(). That needs the <array> include.

I'm keeping snprintf rather than moving to iostreams or std::format. The format string and width stay the same, so the output is byte-for-byte identical and I avoid a new dependency. Size 16 comfortably holds "HH:MM:SS" plus the terminator, because seconds is always below a day. Zero-initializing costs almost nothing and guarantees termination. A test should pin known clock values, such as midnight, a mid-day time and just before wraparound, to exact strings.